The fuzz harness that plays one game's text through the PGN engine on the position model assumes every game starts from the normal opening: 32 pieces on the board, move lists numbered from 1, and the move player showing exactly the messages that CleanGameText shows. Games with a FEN tag now start from that tag's position, so these assumptions produce false failures or miss real faults. The harness should check such games against the position the FEN describes, including its move number and piece count, and should account for the message a broken FEN produces. It should also recognise promotions written without "=".

Today the fuzz entry point creates a Replayer, sets `pieces` to 32, and after each half-move requires that the board's piece count has not grown beyond the previous count plus one for a promotion. Afterwards it runs CleanGameText on a separate host, requires that `r.loadMessages` equals the clean host's message count, and calls checkMoveList, which expects entry i to start with "i + 1. ". All three checks assume the standard starting position. When a game carries a FEN tag, the player starts from the FEN's position, so every one of them is wrong.

The piece count is the clearest case. A FEN may hold fewer than 32 pieces, and that only makes the check looser. It may also hold more, since promoted pieces can appear in a FEN, and then the very first half-move would break the invariant even though the move added nothing. So I read the FEN myself in the harness with pgn::FindFenTag and pgn::ReadFen, from pgn/fen.h, and I count the non-empty squares of `setUp.squares.at` as the starting value. This also lets me check the reader's contract along the way: a position it accepts has between 2 and 64 pieces, meaning both kings are present, and a full-move number between 1 and 32767, which is what the 16-bit move counter can hold.

The move numbering follows the same pattern. checkMoveList takes the first number as a parameter, which is `setUp.fullMoveNumber` for a valid FEN and 1 otherwise, and entry i must start with i plus that number. I pass it in rather than have checkMoveList read the FEN again, because the caller has already parsed it. One thing I am not sure of is a FEN where Black moves first. I need to look at how FillMoveList numbers that first entry. If the first entry still carries the FEN's number, this check holds.

For messages, a FEN tag that ReadFen rejects should produce one message of its own, and since CleanGameText does not know about FEN, that message is not among its messages. I only expect it when the clean host reported nothing. If the text is already rejected, that rejection comes first and the FEN is never reached. That is my assumption about the player's order, and the harness now pins it down. In that case I also require the move list to be empty, because no moves should be played from a position that does not exist. The later bound of `r.host.messages.size() <= r.loadMessages + 1` stays as it is.

The promotion allowance currently looks only for '='. But the player probably accepts "e8Q" as well. With a FEN start the count often sits exactly at its limit, and then a promotion without '=' that crowns an empty square would be reported as a false failure. So I add a small test that strips trailing "!?+#" marks and treats a move as a promotion if it contains '=', or if it starts with a file letter a to h, is longer than two characters and ends in Q, R, B or N. "Bc4" is not caught by this, because a piece move starts with an uppercase letter.

The fuzzer itself should cover the edge cases: a FEN with extra queens, a FEN missing a king that should be rejected with one message, a FEN with move number 32767 followed by moves near the counter limit, a malformed FEN inside text that CleanGameText also rejects, and promotions written both with and without '='.